Stopping a device check does not take effect while the model's release information is still loading. The check waits for the server request to finish or time out before it notices the stop. A stop should end a request that is in flight and should be reported as an abort, not as a server error. Separately, the unfinished-run record should be looked up per physical unit and not only by device id.

Today CheckDevice calls LoadModelInformation with only the caller identity and the model code. It checks stopRequested only after the release has loaded and between packages. A stop pressed during the download has no way to reach the request, so the user waits. The function does accept a way to pass update servers, so I can fetch ConfiguredUpdateServers(), attach a CRequestCancel that the caller supplies, and let the request be torn down. The cancel pointer defaults to nullptr so existing callers keep working. I also check stopRequested before loading, which avoids starting a request at all.

A request that gets cut off probably surfaces as an ordinary CException, like an unreachable server. So I catch it, ask stopRequested, and throw CAbortException when a stop is behind it; otherwise I rethrow. The header comment needs to say this. HasUnfinishedRun now takes the disk, which keys the record by unit id plus volume serial, so the tests that record runs must build that key too. A test should pin down that cancelling mid-load yields CAbortException rather than a load error.